When the database is on a server, printing an ID card does not find the attendee's photograph. The printed page needs the same photo file the card on screen was read from. Without it the printout loses the sharp, full-resolution picture or has no photo at all.

Today CardCommands::printIDCard rebuilds the photo path itself from m_context.dbFolder and the face's photoPath through CardPhoto::file. That only works for a local folder. RecordDisplay::showPhoto is moving to a photo store that resolves files per database location, and it uses the record's key. So the path the printer rebuilds can differ from the file actually shown, or be empty, when a server holds the photographs. The record display already knows which file it read. I want printing to ask it, not work the path out a second time.

I don't want CardCommands to depend on RecordDisplay or on the photo store, so the constructor takes a std::function<QString()> that yields the file. It is stored as m_photoFile, and RegisterWindow passes a lambda that calls m_display->photoFile(). A null function or an empty result means no photo, and printing skips the sharper re-read just as it does for an empty path now. A test should check that printing reads the same file showPhoto set. It should also check that after clearPhoto, or after a photo that could not be read, printing gets an empty file name.